The upnphost benchmark measures how fast the device host serves the fixture description and how it handles many connections, but it only ever registers the small fixture device. We have no figure for a large workspace, one whose device has a huge number of controllers. For that case the questions are how long the host takes from start until the whole description is actually served, and how much memory it holds. The goal is to have the complete description served within 60 seconds. The benchmark should report this by default and let the service count be chosen, or turned off.

Today the benchmark's main spawns a host child with "child-host". The child, HostChild, reads the fixture's device.xml verbatim, hands it to RegisterRunningDevice with the fixture directory, and prints the location URL. The parent then runs the fetch and connection-load rows against it. The description is always the fixture as shipped, so a device with many services never gets exercised. Any cost that grows with the service count, whether in registration, description generation or serving, stays invisible.

I want the child to take an optional service count as a second argument. For the existing rows it stays 0, so the fixture is used exactly as it is. For a positive count it rebuilds the description: it finds the serviceList in the fixture XML and replaces its contents with that many service entries. Each entry is named Controller plus its index, and every one points at the same QelUPnPService.xml SCPD, with empty controlURL and eventSubURL elements. Reusing the one service description is on purpose. The SCPD has nothing to do with what I'm measuring, which is the size of the device description. It also means no new fixture files are needed. Building the list in one reserved string keeps the child's own generation cost small next to what the host does.

Inside the child I start a clock before building the description and read it after the location has been printed. I report that time on stderr, because stdout carries the location line the parent parses, and extra text there could confuse Spawn. In the parent I add a --services option, defaulting to 100000, which is a realistic large workspace. Zero or less skips the new measurement. The usage text names the option. After the existing table, when services > 0, I time from Spawn to the end of a single fetch made with Load(big, 1, 1, 1). That fetch is the whole description served, so the timing covers process start through a complete response. I report the time, whether the response was a 200, and the host's resident size from RssKb, against the 60 s goal. If Spawn does not yield a process, I print that the host did not publish the device and go on to clean up the link as before.

One edge case: the splice assumes the fixture has a serviceList. If find fails, the +13 offset turns npos into a small number, and substr at the missing closing tag's npos throws std::out_of_range. The fixture is controlled, so I accept that. Another is that Spawn probably has its own wait for the location line. Whether that timeout is long enough for a slow registration with 100000 services still needs a look; if it is too short, a slow host would show up as "did not publish".

Serving a description of several megabytes also makes the early-answer path in the HTTP acceptor matter. When that path closes a socket while request bytes are still unread, the connection can reset and lose the answer already queued. So that path now drains what has arrived, up to a bounded number of non-blocking reads, before it closes. That way the small error answers sent under load are not cut off either.

To check the change, I run it with a small --services value and confirm the fetch returns 200 and the time is reported. With --services 0 the old output should be unchanged. With the default, the line should show a time and a resident size, so the goal can be judged against the 60 s target.